Once a board finishes a pager or fails one and moves on to waiting for the next, its state cell only says it is waiting. The outcome of the last pager, including why it failed, is lost. The operator at the station needs the waiting row to keep showing how the last pager went.

Today ShowState writes StateWords(state, text) straight into the kState cell. Each new state overwrites the last one. A "done" or "failed: …" shows only until the board reports WaitingForPager, which usually follows right away. So an operator glancing at the table cannot tell whether the pager just pulled out was good. I could hold off showing the waiting state, but that would hide the fact that the board is ready for a swap. Instead each Row keeps a `last` string. It is set whenever the state is Done or Failed and cleared on Idle. WaitingForPager then shows "; last: " plus that text, and only when the text is not empty, so a board waiting before its first pager reads plainly. AddRow must initialise the new member. The progress-bar reset stays as it is.

The station test that waited for the state text to start with "failed" now has to key on the kFailed counter. A test should pin down that a pager left in its slot after being programmed shows "waiting for a pager; last: done…" and is not written again. Re-seating that pager should still give "already programmed". After a failure, the state cell should still contain "failed: " while the board waits for the next pager.